When a dataset's set of fields changes but the row count and the first and last visible rows stay the same, the data source does not report a dataset change. Grids and field links keep showing the old column layout until something else triggers a refresh. A change in the field structure should be detected and announced like any other change to the record set.

DataSource::sync compares two snapshots taken by look(). Each snapshot holds the state, the current row, recNo, the record count and the first and last rows. rowsChanged is true only when the count, the first row or the last row differs, or when the same row sits at another recNo. Redefining the fields, for example after a reopen with a different query that returns the same rows, changes none of these. So DataEvent::DataSetChange is never sent. I'll add the field count to the snapshot struct in the header, fill it in look() from dataSet_->fieldCount(), and make a field-count difference count as rowsChanged. That path already notifies DataSetChange, which links handle as a full refresh, so no new event is needed. Comparing only the count misses a swap of fields that keeps the same number. Catching that would need names or identities, and I judge the count to be enough for now.

While in this file I'll replace the hand-written Reset struct that clears syncing_ with QScopedValueRollback. FieldDataLink::updateRecord gets the same treatment for updating_. The behaviour is the same: the flag is set for the scope and restored on exit. A test should change the field count while the rows stay the same and check that DataSetChange fires once.